When the program gets SIGTERM (from a service manager, `kill` or a logout), SIGINT (Ctrl+C) or SIGHUP (the session ends), nothing useful happens. The signal either turns into an SDL quit event that nothing handles or kills the process outright. Instead, each of these signals should close every top-level window once, the same way its close button would, so that normal shutdown code runs. Any message box still open, or opened afterwards, should stop asking and answer no. A second signal should end the process immediately.

At present SDL installs its own SIGTERM and SIGINT handlers, and those only post an SDL quit event. The window layer does nothing with that event, so a request from the system to end the program is lost. SIGHUP is not handled at all. The system module is gaining a flag that the signal handler sets, plus an install call and a hook. The window layer is to switch off SDL's handlers, install ours in ensureSdl, and have peekMessage see the flag and send WM_CLOSE to the windows. The test for that behaviour belongs in this window test file.

I am routing the quit through WM_CLOSE rather than posting WM_QUIT or exiting. That way each window procedure runs its normal close path, including the demo's ask-close branch, which skips the question once systemQuitRequested is true. There are several cases to get right. Only top-level windows get the close, not children, because a parent's teardown destroys its children anyway. Each top-level window gets exactly one close. A window created after the quit has been handled, such as a farewell box, must not be closed. For that, the window layer probably has to remember that it has already acted, and `systemQuitSeen` looks like the spot. The message box has to return no without blocking while the flag is up. A second signal is handled in the system module: it restores the default action and raises the signal again.

The test should loop over all three signals. For each one it resets the window state and clears the flag with setSystemQuitRequested(false). It then creates an overlapped window, a popup and a child of the popup, installs the handlers and calls raise. After that it checks the flag, checks that messageBox returns kIdNo, and checks that pumping delivers exactly two WM_CLOSE messages. It also checks that a window made afterwards survives. At the end the test puts the default action back for all three signals so later tests are not affected.